The update-job test fixture runs the job without its window, but it sets up the FTP client and the database connection differently from how the window's description sets them. Tests that drive the job alone should see the same client settings and login behaviour the real window uses. Otherwise passing tests prove little about the real program.

Right now TJobFixture::Start leaves the FTP client at its defaults. It gives the database connection StoredPassword() directly, then builds the job and calls LogInWithKnownPasswords when logIn is set. The window's description turns on AutoLogin and Passive for its FTP client. A job fixture that skips them probably cannot reproduce what a full run against the real FTP fixture does, and the new whole-job test needs exactly that run: the download, the listing and the script, in order. So I set both flags before anything uses the client.

The preset password is probably redundant with the known-password login, and it may hide whether that login works on its own, so I drop it. I apply the fixture's tlsPolicy with updater::UseTlsPolicy after the job is built and before the login, so every login attempt uses it. The policy is also applied when logIn is false, and when the login fails, as with databaseUser "no_such_account". The script tests should still connect, and ReportsEachStageInOrder should pin the ordered report events and the files and rows that result.